Loading a preset file in the editor is slower than it should be. The session is parsed into the plugin's own state element, converted to a JUCE XmlElement, and then converted back before the processor loads it. Presets should load without that round trip, so that opening large sessions feels quick.

Today `readState` returns a `std::unique_ptr<juce::XmlElement>`, and `sessionFromStream` behind it does the same. That reader already builds an `OrvStateElement` through `elementFromUtf8` and checks its root tag. It then calls `toXml()` only to hand back XML. The processor turns that XML back into an `OrvStateElement` through `fromXml`, and `fromXml` itself walks the attributes by index, which is slow on `XmlElement`. I'll have both functions return `std::optional<OrvStateElement>` and move the parsed element out. That needs the header to include `processor/OrvStateElement.h` and `<optional>`. The processor also needs a way to load an `OrvStateElement` directly, through its `loadState (…, false)` path.

Callers of `readState` probably dereference or test a pointer today, so they still need a look and a switch to the new entry point. The failure cases (missing file, oversized file, wrong root tag) still return an empty result. I'll also make `fromXml` faster for the paths that still go through XML, taking care to keep duplicate-name handling and base64 attributes intact. A benchmark of preset loading should lock in the speedup. A test should check that loading a preset gives the same state as loading it through XML.